Two test files each define the same helper that holds the caught message boxes and hands the deletion service its real layer back when a test ends. Keep one shared definition in the test support code so both test files use it and the two copies cannot drift apart.

This test file defines its own TScopedHandlers. It derives from TestSupport::TBoxes and, in its destructor, calls FileDeletion::SetLayer(nullptr) so the real deletion layer is back in place after each test. At least one other test file carries a word-for-word copy in its anonymous namespace. If one copy ever changes, for example to reset more state, the other would quietly fall behind.

I am moving the struct into the TestSupport namespace in support/DeletionLayers.h. That header already holds the deletion fakes, so it is the natural home for a type whose job is to undo a fake layer. I put it there rather than in MessageBoxCatcher.h so the message-box catcher stays free of any knowledge of deletion. DeletionLayers.h will include MessageBoxCatcher.h to get TBoxes.

Each test file then pulls the type in with using TestSupport::TScopedHandlers. This file already includes DeletionLayers.h, so its direct include of MessageBoxCatcher.h can go. The other test file swaps that include for DeletionLayers.h. Its behaviour does not change, so the existing tests should still pass, and in each file the layer should still be restored after every test. I will check with a grep that no other test still declares its own copy.